When a sheet uses long operands, such as two-digit negatives like -88, the printed page no longer matches the screen. On screen, the next sign's box lies over the left of the bottom operand, and its white ground hides whatever the operand puts there. On paper, that part of the operand shows through, so the printout has stray marks that the user never saw. The printed page should show exactly what the on-screen page shows, including this covering, and existing sheets must keep printing as they do now.

The existing check in this test file, paperShowsWhatTheScreenShows, grabs the on-screen page panel and paints the same panel through paintPagePanel onto a white image. It then requires that fewer than 1% of the dark pixels differ. It runs only one configuration: MultiplyDivide with default settings. Those operands are short and never reach under a neighbouring widget, so the check passes even when the painter treats overlapping widgets differently from the screen. The AddSubtract case with operands from -99 to -10 makes three-character strings like "-88". Those run far enough left that the sign's box sits on top of them.

The probable cause is in the page painter. It most likely skips white fills because painting white over a white page is wasted work and bloats the PDF. That is fine when the fill lies over blank paper. The sign's white ground is different, because it is stacked above the operand's widget and is the only thing hiding the operand's left edge. When that fill is dropped, the operand shows through on paper. So the painter needs to keep a white fill whenever it covers something already painted beneath it, and may still skip fills that cover only blank page. I will make that change in page_painter and check how it decides what lies underneath. Painting every white fill would also fix this, but it would undo the saving for the common case. Hiding the operand's overflow on screen would change what users see, and the aim is for paper to follow the screen, not the other way round.

For the general guard, I turn the existing test into a parameterised suite so the same comparison runs on more than one layout. Each case carries a name, a TestType and the min and max operands, and the test writes these into shell.m_state.settings before showLikeStart. The cases are the existing division pictures (MultiplyDivide, 0 to 9) and the wide negative operands (AddSubtract, -99 to -10). Naming instances through the param's name keeps failures readable. The 1% threshold stays as it is.

A whole-page mismatch ratio could dilute a few covered pixels on a busy page, so I also want a focused test built from one slot: first "1", second "-888", sign "+" shown. I find the widgets named "sign(0)" and "num2(0)" and take the intersection of their geometries. That intersection must not be empty, or the test proves nothing. In that strip, both the screen grab and the painted paper must have zero dark pixels. I also paint a third image with the sign widget hidden and assert it does have dark pixels there. That confirms the operand really reaches under the sign, so the test cannot pass just because the text got shorter or the layout moved.

There are some edge cases. Device pixel ratio matters, because the grab is in device pixels while widget geometry is in logical pixels. So the paper images take the screen's ratio and the strip is scaled by it. Dark means a gray value under 128, the same rule for all three images. Hiding the sign needs a const_cast because the test holds the pointer from findChild as a const pointer here. That is acceptable in a test, since the panel is not reused afterwards.

The test file now needs the page_panel header for PagePanel. It also relies on SheetSlot and printedPage being reachable from it, which I should confirm when building.